An index's key fields are exposed as one string with the names joined by semicolons, for example "FK1;FK". Every consumer has to split that string again, and each does it its own way. Some compare names case-insensitively and some compare them exactly, so a key lookup can fail just because of letter case. A name that contains a semicolon cannot be represented at all. I want `key_fields` to be a real list of field names, matched consistently without regard to case. An index defined with no key fields should be rejected with a clear message.

Today `IndexDef::key_fields` is a single `std::string`. In this file, `HasAlphaKeys`, `CheckPrimaryKey` and `SecondarySpecOf` pass it through a local `SplitKeys`, and `EqualNoCase` compares names by upper-casing both sides. `IndexKeyRecord` walks the string by hand, finding each ';' and building a `string_view` for the name. It then compares that view to the structure's field names with plain `==`, so it is case-sensitive, while the rest of the file is not. The other splitters in the engine differ in small ways too: one returns nothing for an empty string, and others yield a single empty name. The root cause is the representation. A joined string forces every reader to re-derive the list and invites these drifts.

I am changing the field to `std::vector<std::string>` rather than adding one shared splitter. A shared splitter would fix the drift, but names would still be joined and re-split on every use, and a semicolon inside a name would still be ambiguous. With a vector, the producers (the structure describers, the descriptor-to-definition conversion, the primary index opener, the planner) push names in one at a time. The consumers just iterate. Semicolon splitting is still needed where callers supply text, such as master/detail field lists and the "starts with these fields" check. Those can use a common `SplitAtSemicolons`, so the join convention survives only at that boundary.

In this file I can then delete `SplitKeys` and `EqualNoCase`. Every name comparison switches to `SameNameIgnoringCase`, which the rest of the engine already uses. `IndexKeyRecord` becomes a loop over `key_fields` bounded by both the number of supplied key values and the number of key fields. Its match becomes case-insensitive, which is a deliberate behaviour fix. The field named in an index definition need not share the case of the stored field name. `orderFields` in the dataset code had the same exact-match issue and gets the same treatment.

The empty case needs care. With the old splitter, an empty key string produced one empty name, and `KeyFieldIndex` then failed with a "does not exist" message for the field "". With a vector, an empty list simply skips the loop. A primary index with no keys would then fall through the 16-field limit check and be accepted. So `CheckPrimaryKey` and `SecondarySpecOf` each get an explicit empty check that throws an invalid-definition error naming the index and table. This keeps empty definitions rejected, with a clearer message than before.

Beyond this file, every construction site has to change. That includes the braced `IndexDef` initialisers in tests, which become `{"", {"Id"}, ...}`, and the size estimate and `KeyFieldIndexes` helpers that used to parse the string. The planner pushes an empty string for an out-of-range field number, keeping positions aligned. Whether anything downstream relies on that placeholder probably deserves a look.

Tests should pin the new shape. The corpus structure test should compare `key_fields` to explicit vectors, including the two-field "FK1", "FK" case and the primary key built from the first two fields. Creating a table whose primary or secondary index has an empty key list should throw. A lookup through a secondary index whose stored field name differs only in case from the definition should now find its records.